Other code needs to know which central backup server Config.ini sets (host, port, TLS check and CA) without running the backup upload module. Today that logic lives only inside that module's REST setup. Also, a zero or negative VelkorBackupRdwPorta is used as given instead of falling back to the default port.

Today `TDataVelkorBackupRDW::ConfigClientREST` does everything in one place. It reads the port from the session parameter VelkorBackupRdwPorta and rejects only values of 65536 or more. It takes the host from Config.ini's VelkorBackupRdwUrl, or from the central server when that is empty, and logs an invalid address and clears the host. Then it sets `VerificaTLS` and `CadeiaCA`, and finally copies the central account and the time-outs. None of this can be reused without the module and its `Sessao()`.

I'll move the server part into a free function declared in the header. It takes the port as a plain integer, so a caller without a session can pass its own. It returns a `RestDWCliente` holding host, port, TLS check and CA, and leaves out the account and time-outs, which stay in `ConfigClientREST`. The default 8902 moves to the header so other code shares it, and `kPortaPadrao` becomes an alias of it. The port check gains a lower bound, so 0 and negative values fall back to the default. The VelkorBackupRdwHost warning still compares against the resolved host. Tests should pin down these cases:
- ports 0, -1 and 65536 give 8902, while 65535 is kept;
- an empty URL gives the central host;
- an invalid URL gives an empty host and a log entry;
- the CA is read from Config.ini.